When an arc is broken into straight segments, every segment is written out as a "G1 X.. Y.." text line and then parsed again by the block reader. For programs with many arcs this formatting and re-parsing is wasted work. Segment moves should reach the converter directly as values, with output that stays byte-for-byte identical to what reading the text lines gives.

Right now `InputLines::Next(line, inserted)` pulls inserted lines from `TLineSource::Next(std::string&)`, and `TSegmentLines` formats each segment with `AppendFixed` at 4 decimals: X and Y always, then Z/A/B/C only when the step is non-zero, then " G53" for machine coordinates. The converter then parses that text again. My plan is to have the source fill a segment struct holding the values exactly as the 4-decimal text would read back (rounded through `RoundTripFixed`), plus flags for the optional words. I'll add an overload `Next(line, move, inserted)` that the conversion loop uses, with `ReadSegmentMove` in place of `ReadBlock` for inserted lines. I'll keep the old two-argument `Next` so other callers and existing tests still get text. It delegates and rebuilds the line with a free `SegmentLineText`, which has to produce exactly what `TSegmentLines` used to write: same word order, same 4 decimals, and G53 last.

The main risk is drift between the two paths. Storing the round-tripped values rather than the raw ones keeps the rounding the same, and the optional words still show up only when their step is non-zero. A randomized test should run many arcs, switching G90/G91, G20/G21 and G90.1/G91.1, and check that the output from values matches the output from text byte for byte. The existing test that segment lines are millimetres should still pass.